The 3×3 and 5×5 box filters round the 16-bit (and other non-8-bit) sums with a scalar integer division and a manual floor correction for negatives. This is slow and does not match how the rest of the filters round. The 16-bit path should divide fast in float lanes, still give exact round-to-nearest over its whole range, and saturate to the sample type.

Today boxRound takes a fast path for uint8_t, using a multiply-and-shift for N of 25 and 9. For every other T it adds N/2, does an integer divide, steps the quotient down by one when the remainder is nonzero and the numerator is negative, and then clamps through prim::sample::clampTo. The integer divide and the branch keep that path from vectorizing well. I want the non-8-bit case to use the shared prim::divideOddNearest helper from prim/filter/divide.h, fed a compile-time half (N/2.f) and reciprocal (1.f/N), with prim::saturate from prim/core/saturate.h doing the clamp. Because 9 and 25 are odd, ties cannot occur, so a float multiply should give the exact nearest result as long as the sums stay inside float's exact integer range. I should check that this holds for the largest 16-bit sums and for negative sums with signed types.

The old sample_arith include goes if nothing else in the file still uses it. The uint8_t branch stays as it is. The comment should say that both paths are exact. The tests need to sweep every reachable sum for each type and each N, including negative ones, and compare against the integer reference, with saturation at both ends.